pairinst writes the setup utility's output to whatever path it is given. If something is already there, it truncates it and overwrites it. If the path is a symbolic link, it writes through the link into the link's target. The installer names this path in the unelevated caller's temporary folder, so pairinst can end up overwriting a file it never created. The output file should only ever be created new. Anything already at the path, whether a file or a link, should be refused with the usual EFCreateError line and left exactly as it was. The setup utility should still run.

Today WriteOutputFile opens the path with std::ofstream in binary and trunc mode. It throws EFCreateError only if the open fails and EWriteError if the close reports failure. Truncation replaces an existing file of any length, and opening a symlink reaches its target. The existing tests rely on this: the run test and the logic test both pre-fill the output with a longer file of 'x' characters to show that it is replaced. That expectation is now the wrong one. Those pre-writes go, and in the logic test's empty-output loop the stale "old" file becomes a plain fs::remove.

Plain ofstream cannot express "create only if nothing is there, and do not follow a link." An exists() check before opening leaves a window between the check and the open, and it still follows links. So I want creation to go through a platform writer handed in via PairinstEnvironment. PairinstMain then maps its three outcomes to errors: written; not created, which gives EFCreateError; and created but not fully written, which gives EWriteError. On Windows that is probably CreateFile with CREATE_NEW; elsewhere it is probably open with O_CREAT|O_EXCL, which by definition also refuses a symlink. Passing the writer in also lets the logic test inject a writer that returns a fixed result, so both error lines can be checked without provoking real I/O failures.

The caller side must agree. makeTempFileName currently uses exists(candidate), which follows links. A dangling link therefore looks free, and then pairinst would refuse it. It should test symlink_status instead, so that any link counts as taken. The install test should arrange a dangling link and expect the next name, and it should confirm the link's target never appears. Its fake installer can also assert that nothing occupies the path it receives.

In the run test I want a table of cases: a regular file, and a link to a victim file outside the output folder. For each case the test checks that exactly one EFCreateError line with the quoted path is printed, accepting either line ending. It also checks that the path's symlink_status type is unchanged, the victim's contents are untouched, and for the regular-file case that the older contents survive. Windows may deny symlink creation without privilege, so there the link case is skipped with a printed note; on other systems, failing to arrange it is a test failure. Finally, the fake utility's seen.txt marker should show that setup still ran.